The command-line tool can't look at the simulated Mac's energy figures, such as its processes, IOReport counters and displays. It also can't list login items, and it can't read or move the Mac's time zone and wall clock. Testers need all of these to drive scenarios from the shell. `status` should also report the clock.

The tool's class today declares the workspace commands (opened, launchApp, quitApp), the Shortcuts host and power management, and the `status` text is built from the battery status, the speed and runningApps(). The simulated machine already carries processes and IOReport counters, but nothing in the tool reaches them. I declare loginItems(json) alongside the workspace commands. Energy gets its own energy(command) in a new CliEnergy.cpp, because it spans processes, IOReport and displays. Clock work goes through one clock(op, args) that takes the request name, so timezone, set and shift share a single body rather than three near-identical ones.

For `status` I add clockState(), which returns the whole state along with a "text" line. It returns nullopt on failure, following runningApps(), so that `status` fails rather than printing partial output. The JSON output keeps only timeZone and offset, not the moving time, so two consecutive reads compare equal. Tests should pin that down, and also check that a shift changes the reported offset.